The configuration image only keeps each stored byte a valid MIDI data byte (0–127). Many fields allow much less than that. The velocity curve takes 0–3. A pad type takes 0–2. A channel takes 1–16. A pad or strip mode takes 0–1. A strip type takes 0–1. As a result, a preset, a setter call or a send can carry values the controller does not understand, and nobody is told about it. Every field should be held to its own range wherever the image is written, loaded or sent. A field that is outside its range should be reported by its name and its value.

Right now the data model protects the image with one blanket clamp. Its `dataByte` helper forces any value into 0..`MaxDataByte`, so a pad type of 99 is stored as 99. The record sizes and key tables for pads, knobs and strips also live privately in that model, in `padFieldIndex` and its siblings. Because the knowledge of what a field means is spread out like this, nothing can ask "what values may this byte hold?" The preset reader and the JSON writer need that answer as much as the setters do.

I want the layout class to own the answer. It should map every offset inside the framing to a minimum and a maximum. The setters can then clamp to the field's range, and a loaded or outgoing image can be scanned for offenders. The alternative is a separate clamp table inside each setter of the data model. That would still leave the preset file and the send path guessing, and it would duplicate the per-record field lists that the layout already needs for naming fields.

There are edge cases in the ranges themselves. The SysEx start at offset 0 and the end at 457 are framing, not fields, so the lookup has to say "no range" for them. Every byte from 1 through 456 must have a range, including ones that are not configurable, such as the command byte and the firmware version at 10. Those take the full 0..127, so a scan never skips a byte. The record boundaries are where mistakes hide: the first pad byte at 13, the last pad's blue byte, the first knob at 349, the last knob's MSB maximum, and the strips from 433. Some values cannot exist as data bytes, such as one below a minimum of 0 or one above a maximum of 127. A test must not try to write those.

In the data model, the setters should store the nearest value in range. A pad channel of 0 becomes 1, a knob channel of 17 becomes 16, and a strip type of 3 becomes 1. The model's private layout tables can go in favour of the shared ones. The preset reader should list unknown or out-of-range fields rather than reject them silently. That needs a look in the preset code, and the data model tests should cover that unknown fields are kept and listed.

The protocol test should pin down several things. For each sampled offset, the range lookup returns the expected minimum and maximum, or false for framing. Every byte between the framing has a range. An image filled with each field's own low and high values reports nothing out of range. Setting exactly one field just outside its range reports exactly one entry, with that offset and value. The entry's text should begin with the field's description followed by " is " and the value.